The toolkit and test sources no longer match the project's clang-format style. Long calls are wrapped at a narrower width than the configured column limit allows, empty brace initialisers lack the expected space, and includes are out of sorted order. I want the sources reformatted to the configured style so that format checks pass and future diffs stay free of noise.

Right now the dynamic-library loader wraps its MessageService::Show calls early. The uname debug message in Load is spread over three lines, and the FreeLibrary message in Kill is split across two. `struct utsname u{}` is written without a space before the braces. The same habits run through kwTools, MessageService and the tests, and several include blocks list "toolkit/callDLLcl.h" ahead of headers that sort before it. This looks like output from an older or differently configured formatter. I plan to run the project's clang-format over the affected files, which fixes this more reliably than editing by hand.

The work is whitespace and include order only. Every message string, caption and call argument stays exactly the same, so behaviour does not change. The include reorder should be harmless, but I still need to check that no header depends on being included after another. The existing tests are the guard here, especially the ones that compare exact message text. They should pass without any edits to their expectations, and a format check in CI would stop the code drifting again.